Writing a workbook leaves its temporary file beside the output, or in the system temporary folder for a stream. Its name is the workbook's plus a suffix, which can exceed the name limit. Nothing reaches the disk before the rename. Workbooks should match CSVs: a private work folder, short names, synced before replacing.

Today WorkbookTarget::open builds its pattern from m_path plus ".XXXXXX", or from QDir::tempPath() when the target is a stream. A workbook whose name is already as long as a name may be cannot get a temporary twin. commit() checks for a symbolic link, sets permissions and renames, but never syncs. A crash can then leave a renamed workbook whose content never reached the disk, which a CSV avoids. The run will make its own work folder beside the output for spilled rows. That folder is on the same disk and only the owner can add entries to it. So I will pass it to the constructor instead of having the target pick a folder itself.

In that folder a short "book-XXXXXX.xlsx" name is enough. Before renaming, commit() reopens the file, calls syncToDisk and closes it. The writer's scratch folder becomes the same spillFolder. Tests should pin three things: a workbook with a maximal-length name converts, no stray file is left beside the output after a failure, and streamed output still works.